The OSC decoder recurses with no limit when bundles contain bundles. A single datagram made of many nested `#bundle` headers around one message can drive the decoder as deep as the sender likes, and with enough levels it can exhaust the stack and take the process down. Real senders never nest more than a few levels. `decode` should accept nesting up to 32 bundles deep and reject anything deeper as a malformed packet, with a clear error. It should reject without first spending stack on all the levels, and the header comment should state the limit.

Right now `read_packet` checks `is_bundle` and hands bundles to `read_bundle`. For each element, `read_bundle` takes the declared size and calls `read_packet` on it again. Nothing counts how deep this goes. Each nested bundle costs only a 20-byte header (tag, time tag, element size), so a datagram can carry a very large number of levels and the recursion follows every one. The stack use depends entirely on input the sender controls, and that is the whole problem.

I'll thread a depth count through both functions. `read_packet(bytes, depth)` gets the number of bundles around the packet, `read_bundle(bytes, depth)` gets the number including itself, and `read_packet` adds one when it sees a bundle. `decode` starts the count at 0. I put the check at the top of `read_bundle`, before any bytes are read: if depth is over `MAX_BUNDLE_DEPTH` (32), it fails with "OSC bundles nested deeper than 32 levels". Checking on the way in means a deep input is refused as soon as the count passes the limit, so the stack used stays bounded whatever the input. I considered two other ways. Rewriting the recursion iteratively would work, but it would warp a small, readable decoder to support depths no sender uses. Limiting by datagram size would not help, because the levels are so cheap in bytes. Using a constant also lets the message and the doc comment on `decode` name the same number. Building the message needs `<string>` for `std::to_string`.

I need to get the edges right. With `> 32`, exactly 32 nested bundles must still decode, and 33 must fail. A plain message at the top level never enters `read_bundle`, so its depth is never checked. Since the error travels out through the existing `fail(std::move(...error()))` chain, the caller sees the depth message and nothing else. That matches the contract that a malformed packet yields only the decoder's error.

The test should build nested bundles directly, since every element size follows from the level. It should decode 32 levels and walk down to the inner "/zinth/bpm" message. Then it should check that 33 levels and some very large depths, in the thousands and hundreds of thousands, all fail with that exact message. The large depths fail without crashing only because the check runs before the decoder goes deeper.